Help → Check for Update does nothing today: its menu handler is empty. The Options also have a setting to check for updates automatically at startup, but nothing honours it. Users have no way to learn of a newer release from inside the program. Choosing the menu item should run a check and show the result. When the option is on, a quiet check should run at launch. If the user accepts an offered package, the program should close the normal way, so any unsaved work is still asked about.

Right now TMainForm::mCheckUpdateClick has an empty body. The Subsystems struct that StartUp fills in createCommands holds no update entry, so the menu has nothing to route to. StartUp builds its subsystems in createDialogs and createCommands and owns each one as a unique_ptr member. The WebUpdate class in tools/webupdate.h is the natural owner of the check. It is constructed from the registry, prompter, dialogs and version, which StartUp already holds. I'll give StartUp an m_update member and a createUpdate step. I call that step in createDialogs, after m_optionDlg exists, because whether a silent check runs at startup depends on m_optionDlg->UpdateMode(). The menu goes through the existing route helper with CheckForUpdate(false), the same pattern the other Help items use. That needs an update pointer in Subsystems, set in createCommands.

The offer is a dialog that can appear whenever the network answers, so it should be parented to the main form. When a package is handed off, WebUpdate emits quitRequested. I connect that to the main form's close instead of quitting the application outright. That way the usual close path asks about unsaved work. I make the connection queued so the window isn't closed from inside WebUpdate's own signal emission.

Teardown order matters. The destructor clears the main form's subsystems and then resets m_update first, so a check still in flight ends before the other objects it may touch go away. I'll also expose webUpdate() as an accessor, which returns null before run().

Tests should pin down three things. The menu action reaches CheckForUpdate with silent set to false. A startup check runs only when UpdateMode is on. A quitRequested signal closes the main form asynchronously.